The color box control's draw handler saves and restores the current QuickDraw port and device by hand, like several other handlers. This pattern is repeated everywhere and is easy to break: any early return added later leaves the wrong port current. The port should come back on every exit path automatically.

In ColorBoxControlHandler, the kEventControlDraw case calls GetGWorld into two locals. It then calls SetPortWindowPort on the control's owner window, draws with ColorBoxDraw or the other branch, and calls SetGWorld before returning noErr. Today there is only that one return inside the case, so the restore does run. But the save and restore are split across the block, and a future early return would leak the window port to the caller. The same three-line pattern sits in the clip control, the picture control, the about dialog, DoEffect and the glue entry points. Those are moving to a scoped GWorldSaver that captures the port on construction and restores it on destruction.

I'll do the same here. I'll declare a const GWorldSaver at the top of the draw case, before SetPortWindowPort, and drop the trailing SetGWorld. The scope is the case's brace block, so the restore happens at return noErr, which is the same point as before. There is no behaviour change. I'd test that after a draw event the current port and device match what they were before.